Two problems come from closing and reopening a port. First, Reset and Set speed reopen in one handler, and a chunk, line event or failure posted by the old line can then be dispatched to the new line's handlers. Second, when a worker thread cannot be created, the opening message blames the device. With EAGAIN it even reads "device busy". The new line should see only its own notifications, and a thread failure should show only the system's text.

Today ClosePort resets the handles and clears portOpen_ once both workers have ended. It leaves NotifyWindow's queue as it is. Whatever the reader and writer posted before closing stays queued, and when a handler closes and reopens before anything is dispatched, the next ProcessNotifications delivers the old data and failures as if the new line sent them. Once the workers have ended nothing more can be posted, so at that point in ClosePort I can empty the queue. I won't use Close, because that refuses all later posts and the reopened line still needs the queue. The queue needs a Drop that empties it but keeps accepting posts. Close can share the clearing code with it. The test should post a chunk, a line event and a write failure, then close and reopen. It should check that only the new byte arrives, with no failure and no line event.

In CreateWorker, the catch blocks raise ECommsError with the message and a system error only. So an EAGAIN from thread creation looks exactly like EAGAIN from a held device. I'll mark these errors with a Worker origin, using 0 when there is no system error, so the console's opening-failure text names the device only when the device itself failed. Tests should cover thread creation hitting the EAGAIN limit and check Source() for each worker.